Phrases are stored as CP1251 today, and a character the phrase font cannot draw shows on screen as the font's missing-glyph box. Phrase text files saved as UTF-8, with or without a byte order mark, should display their real letters too, not mis-decoded bytes. A character that no available font can draw should simply be left out instead of appearing as an empty box, which looks broken on a projected session. A phrase made only of such characters should draw nothing at all, just like an empty phrase or a lone soft hyphen does now.

Right now the renderer lays out whatever the phrase decodes to and lets Qt draw it. For a character without a glyph, the existing test in EmptyOrZeroWidthPhrasesDrawNothing pins the current behaviour: LaidOut("\x98", ...) gets a PhraseBoxWidth greater than zero, and DrawPhraseOverlay leaves everything outside the phrase's box untouched. Separately, text file lines are about to go through TextLineToUtf8, which keeps UTF-8 lines (stripping a BOM) and converts CP1251 lines. So the renderer should expect UTF-8 phrases, and the question of what to do with undrawable characters becomes more pressing, since UTF-8 can carry anything.

I want to filter the decoded text into the string the layout will actually display, dropping each code point that has no glyph, and measure and draw that string. Substituting '?' or keeping the box are the obvious alternatives, but both put visible junk on the screen. The check has to consider font fallback rather than only the chosen family; otherwise a Latin-only face would throw away Cyrillic that Qt would happily draw from another font. The BOM has to disappear before display as well. Spaces and punctuation stay, so "Мир <U+10FFFD>!" becomes "Мир !" with the space intact; I won't collapse whitespace. If filtering leaves nothing, the layout should end up drawing nothing, the same as the soft-hyphen case.

For tests, I'm adding a case that lays out a BOM-prefixed UTF-8 phrase containing U+10FFFD, a private-use code point no font here draws, and expects the display text "Мир !". In the empty-phrase test, the glyphless "\x98" case now joins the loop alongside the default layout and the lone soft hyphen, and it requires that no pixel differs from the ground colour. The separate box-drawing assertions go away, since that behaviour is exactly what I'm removing.